Cleaning up instances that failed to install, with their folders deleted, blocks until every folder is gone from disk. A large instance tree can take seconds to remove. During that time the configuration lock is held and the command has not answered, so other commands wait and the page still shows the stale instances, which it could save back. Deleting a single instance already answers first and removes the folder afterwards. The clean-up should work the same way: answer quickly and finish removing the folders in the background.

Right now cleanup_error_instances_command runs through the error instances while holding store.lock(). For each folder it wants gone, it calls config_internal::remove_tree_below(*modpacks, *dir) on the spot, under the lock. Only after that does it drop the records, save, and answer. All of the deletion time therefore counts against both the lock and the response. delete_instance_command now takes a different path. It sets the folder aside and passes it to store.set_aside_removals().remove_later, which is a SetAsideRemover owned by ConfigStore with its own worker thread. The clean-up should use that same mechanism.

Under the lock, then, I only call set_folder_aside(*modpacks, *dir) and keep each moved path. If the move fails, I log the same "删除实例目录 … 失败" line with the move's error and skip that instance, so its record stays, just as a failed removal kept it before. Once the records are pruned and saved, I release the lock explicitly and queue every set-aside tree on the store's remover. The answer therefore does not wait for the set-aside trees to be removed. I also add a SetAsideRemoval parameter so tests can inject their own removal function, the way delete_instance_command does.

Edge cases: a save that fails leaves the records in place while the folders are already set aside. That is acceptable, because the instance folder no longer sits where the record points. The remover finishes every queued job before its thread exits on stop, so trees still pending at shutdown get removed. Anything left over is probably picked up by remove_set_aside_leftovers. Tests should show that a cleaned-up folder has left its place as soon as the command returns. After wait_until_idle, the set-aside tree should also be gone. A folder that cannot be set aside should keep its record.